Message boxes currently open as SDL's native message boxes, so they look nothing like the program's other dialogs. They cannot be driven or inspected by the dialog test tools either: no script can press keys, read the focus or check what is drawn. The wanted outcome is that MessageBoxA shows its box as one of the layer's own dialogs. That box should show the icon the type asks for and every line of the text. It should focus the default button, answer Cancel on Esc (or OK when OK is the only button), and keep logging every box and writing it to standard error.

Today MessageBoxA logs the caption and text to standard error and keeps the box for tests. When not interactive it returns DefaultAnswer(uType) straight away. Otherwise it builds an SDL_MessageBoxData, mapping the button group to SDL buttons with return-key and escape-key defaults and the icon bits to SDL's error, warning or information flags, and calls SDL_ShowMessageBox. If that call fails or nothing is pressed, it falls back to DefaultAnswer. The result is a box drawn by the platform. It is neither styled like our dialogs nor visible to SetDialogScript, DialogFocusId or RenderDialogToPixels.

I will route the interactive path through a dialog hosted by the layer, probably a dlghost::RunMessageBox(text, caption, uType) that returns the pressed id, or zero or less when it cannot show anything. MessageBoxA keeps its logging and non-interactive shortcut and returns the pressed id if it is positive, otherwise DefaultAnswer. With that, ButtonsFor, IconFlags and the SDL include go out of this file. I choose this over keeping the SDL path and adding hooks to it, because SDL's box gives us no view of its pixels or focus. Running it as one of our dialogs gives the script and render helpers to tests for free.

The semantics cannot all carry over from the SDL mapping, which gave Esc to No in YESNO, and have to match what users expect. The default button follows MB_DEFBUTTON2, so YESNO with DEFBUTTON2 focuses No and Enter answers No. Esc maps to Cancel where the group has a Cancel button. A lone OK also answers Esc with OK. When there is no Cancel, Esc does nothing: in YESNO, Esc is ignored and a following Enter still gives Yes. Tab moves the focus but does not answer. Multi-line text split on '\n' has to be laid out over as many lines, with the text control sized to hold them all. Each icon needs its own colour: red for error, amber for warning, and blue for question and information. When no icon bit is set, none of those colours may appear anywhere in the drawing.

The new dialog code, probably under a dialog/ header, still needs writing. I also need to check that the MB_ICON constants and the IDRETRY and related ids used by the dialog match winuser.h. The file comment changes to say the box is one of the layer's dialogs and that it answers at once in tests and without a display.

The test turns SetMessageBoxesInteractive on and runs five types through a dialog script. For each, the script checks the title "Otázka", which also checks that non-ASCII captions come through, and the focused id. It fetches the rectangle of the text control by its id 0xFFFF, renders the dialog, then presses keys or clicks a button. The test then checks the answer against the expected one. It checks that the text area is at least three 12-pixel lines tall and that dark pixels appear in its lowest third, so the third line really is drawn. It counts pixels within a colour distance of each icon colour: more than 150 when an icon is asked for, and none of the three colours when it is not. Afterwards it restores non-interactive mode and checks that exactly five boxes were logged, so the interactive path still records every box.